When a process using kelosdk calls fork(), the child inherits live _Context objects. When the child drops them, deleting the library handle waits for the parent's library threads, and those threads do not exist in the child. The child hangs. Dropping an inherited context in the child should return promptly.

Today context_dealloc calls kelo_ctx_delete whenever it has a handle, unless we are finalizing after the exit guard abandoned a callable. In a fork()ed child the handle belongs to the parent's library state. Deleting it waits on threads that only exist in the parent, so the child blocks forever. The fix is to detect that the context was created in another process and skip the delete. Dropping the records is still fine in that case, because nothing in the child delivers callbacks to them. To detect this, context_new records getpid() and a snapshot of shared.forks when the context is created. An inherited(obj) helper then compares those against the current state. That helper needs defining in core.hpp, and the two new fields need declaring there too. Something must also bump shared.forks in the child, probably through a pthread_atfork or os.register_at_fork hook.

I keep a fork counter rather than relying on pid alone because pids can be reused. A grandchild could end up with the same pid as the process that created the context, and the counter tells those apart. The check simply joins the existing `stuck` check, so the rest of the path stays as it is. The skipped handle leaks in the child, but that is the accepted cost of not hanging. A test should create a context, fork, and delete it in the child. It should assert that the child exits quickly, and also that deletion in the parent still calls kelo_ctx_delete.